When a translator round-trips a script through a spreadsheet, the spreadsheet quietly rewrites some cells. A text like "007" comes back as "7", a "3/4" comes back as a date, and an editor can trim leading or trailing spaces. Import takes these as real edits and writes them into the image, so the damage spreads without anyone noticing. Import should be able to refuse a row whose new text is exactly what such a conversion makes of the stored text, and say which conversion it was. A dry run should also list every change, with before and after, so it can be reviewed.

Today importRows reads the image bytes under the lock and walks the rows. For each row it compares row.text with entryText(bytes, e) and counts it as unchanged if they match. Otherwise it runs checkSave, then checks that offset plus saveLength fits inside the image, and records a LineRefusal when either check fails. Rows that pass are encoded and queued. The report keeps counts only, so a dry run cannot say what would change. Nothing tells an intended edit apart from a cell a spreadsheet mangled, and both get written.

I need a rule that compares the stored text with the incoming one. The exchange module is where delimited and spreadsheet input is now read, so the conversion detection belongs there. I'll call exchange::spreadsheetConversion(stored, row.text), which names the conversion if it matches, and exchange::kConversionAdvice for what to do about it. The refusal can only be made here, because only importRows holds the stored text. The check stays optional through a refuseConversions parameter that defaults to false. The plain-script path through importScript doesn't pass it, since a dump read literally is not run through a spreadsheet. Callers that read delimited sheets can turn it on.

I'll pull all the refusal logic into one helper, rowRefusal. It runs the conversion check first, because a converted number would often pass checkSave and still be wrong. Next comes checkSave, and I'll append exchange::lengthDetail(e, row.text, stored) to its message so a length failure shows both texts. The end-of-file check comes last and keeps the same fileEndsBefore wording. Keeping these in one place keeps the loop short. It also means each failure is reported once, with the refusal moved into the list rather than copied.

The stored text is now kept in a local variable, not compared inline. It is needed three times more: for the conversion check, for the length detail and for the new report.changes entry. That entry is an ImportChange holding the line, the entry pointer, the text before and the text after. It gets filled whether or not this is a dry run, in row order, and only for rows that passed every check. I can move stored into the entry after the refusal check has used it. Unchanged rows still return early and never reach the conversion check, so identical texts are never refused.

Tests should cover these cases:
- A row with a leading-zero number turned into a plain number is refused with the conversion named when refuseConversions is set, and accepted without it.
- A trimmed text is handled the same way.
- A real edit still passes.
- A length failure's message includes the extra detail.
- report.changes lists before and after, in row order, on a dry run.
- Refused rows are left out of report.changes.